ASCII lower-casing is written out by hand in several places: the main-program check, extension lookup, name distance and statement classification. Each copy repeats the unsigned-char cast around tolower. These places should share one lower-casing helper, so every case fold behaves the same way and the cast is kept right in one spot.

In HoldsMainProgram the loop that collects the leading word folds each letter with tolower as it pushes it, wrapped in the unsigned-char and char casts. Other files carry their own copies of the same fold. The extension lookup has its per-character loop. NameDistance folds both characters inside the inner comparison. The statement classifier has a private LowerInPlace. The shared helper LowerCase in util/paths.h works in place on a NUL-terminated char buffer. So here I collect the word unchanged and then fold it with LowerCase(word.data()).

The comparison against "program" sees the same text it did before. The word holds only isalpha characters and has no embedded NUL, and since C++11 word.data() points at a terminated buffer, so the fold covers the whole word. The helper probably uses the same unsigned-char cast, but I still need to check that. This file needs the util/paths.h include. A test should show that "PROGRAM foo", "Program foo" and "program _x" are all detected, and that "programme" or "program" with no name is not.